When another program holds a lock on the project file, our program freezes. A read, the first write of a change, or a commit made without a progress dialog waits on the window's thread for up to the busy time-out, so the windows stop responding and the user can't cancel. Writes should wait for the file with a modal progress that shows how long is left and has Cancel. Reads should answer at once and be tried again once the file is free. A brief lock while the file is being opened should still be waited out rather than taken as the file being in use.

Today the busy handler decides through waitsForLock. A commit flagged as committing waits unless the user gave it up. Any other statement waits whenever the connection is not inside its own write transaction, which covers every read outside a transaction and the first write of one. begin() runs a plain BEGIN, which takes no lock, so the write lock is first met by the write statement itself, on the window's thread, and it sleeps there up to m_busyTimeoutMs (kDefaultBusyTimeoutMs, 5000). The no-argument commit() sets committing and runs finishTransaction("COMMIT") on the same thread. Only commit(wait) moves the commit onto m_committer and turns the event loop behind the caller's modal wait.

The cause is that waiting is tied to transaction state rather than to the thread. Shortening the time-out would only make writes fail sooner. Running every statement off-thread would make every read asynchronous for its callers. I'll split the two cases instead. Reads never wait: they answer SQLITE_BUSY and the caller tries again on a later turn. Writes take the write lock up front in one statement, so that statement is the only one that can meet the lock. A new private runLocking(sql, wait, offThreadAnyway) runs it once on this thread. If that succeeds, or fails with anything but SQLITE_BUSY, it is done. Only on SQLITE_BUSY does it go to a thread of its own while a CommitWait turns the loop. A begin or commit that answered SQLITE_BUSY can simply run again. commit(wait) passes offThreadAnyway, because a large commit is slow even on a free file. begin() gains an optional wait and uses a beginStatement(), probably an immediate begin on a writable connection. A read-only connection keeps the plain BEGIN, since it takes no lock until a write that it refuses anyway.

When no wait is given, as for a single write with its commit or a unit begun without one, runLocking falls back to a wait installed once through a static setLockWait. The application installs one showing a modal progress with Cancel. With none installed, the write waits where it runs. The CommitProgress gains lockWaitLeftMs, derived from the connection's busyTimeoutMs minus lockWaitMs, clamped at 0 and 0 while not waiting, so the dialog can show the time left.

Opening is the exception. Before a window shows the file, a short lock should not be reported as the file in use. So setOpening sets an opening flag on the connection, also carried into one made by open(), and waitsForLock allows waiting then. Everywhere else waitsForLock waits only when the running thread was allowed to (the lockWaitAllowed flag) and the user hasn't given up. Inside our write transaction the spill case stays harmless: SQLite keeps the pages in memory.

While a statement runs off-thread, the connection must not be touched from the window's thread. busyOffThread() reports m_committer.joinable(). acquire() and runLocking then answer SQLITE_BUSY at once. setOnBackOnThread lets callers learn when the connection is theirs again, for instance to retry queued reads. commit() with no transaction open keeps the plain finishTransaction path. beginWriteIfNeeded must take the lock through runLocking. CommitDB should undo on failure so no transaction or lock outlives it, and show nothing when the user gave up. There are new messages for a list read later and for a change refused while other work holds the file.

Tests should pin several things while a second connection holds the file. A read on this thread returns SQLITE_BUSY without sleeping. begin() waits behind the installed wait and succeeds once the other lock is released. giveUp yields SQLITE_INTERRUPT with no transaction left open. Statements during an off-thread run answer busy immediately. With opening set, a read does wait. Also check that lockWaitLeftMs counts down and stays at 0 before any lock is met.